Escaping text is slower than it should be on long runs of plain content. The search for the next byte that needs a replacement checks one byte at a time against a table, so most of the time goes to stepping over bytes that need nothing. I want that search to skip ordinary text much faster on common x86-64 builds, and to stay quick when special characters come one after another, as in "<>" or "{}". Every build must produce exactly the same escaped output as today, and any platform without the faster path must keep working.

`next_escaped` walks from `from` and looks up each byte in `escaped_bytes`, a 256-entry table built at compile time, until it finds a flagged byte or reaches the end. That is one load and one branch per byte, and it dominates on text with few specials. The line-ending scan nearby is moving from an eight-byte word trick to SSE2, sixteen bytes per step under `__SSE2__` with a byte loop for the rest. I want the same structure here so both scanners read alike.

A word trick like the old one in the line-ending code does not suit this case, because the set is not one threshold: it is # $ % & (0x23–0x26), < and >, backslash, ^ and _, {, and } ~ DEL (0x7D–0x7F). With SSE2, a contiguous range costs a subtract plus an unsigned `_mm_min_epu8` compare. For pairs that differ in one bit, I can OR in that bit and compare once: `|2` against '>' matches 0x3C and 0x3E, and `|1` against '_' matches 0x5E and 0x5F. Backslash and { each need a single compare. The movemask of the ORed flags, passed through `__builtin_ctz`, gives the first hit, and the loop only calls it when the mask is nonzero. The compares are unsigned, so bytes of 0x80 and up wrap out of every range. For example, 0x80 minus 0x7D is 3, which is over the span of 2.

Specials often come in runs, and then a full block load for a hit at offset zero is wasted work. So before any block, I test the byte at `from` on its own against the table, after a bounds check so that `from == size` is fine. The vector loop runs only while `from + 16 <= size`, so it never reads past the end. Whatever is left goes through the existing table loop, which also covers builds without SSE2.

The SSE2 mask and `escaped_bytes` must agree exactly, and nothing ties them together except a test. The test should run every byte value at every offset within and across a block, from 0 to 33. It should also place a second copy of the byte in a later block, at a varying distance, so the tail and the second find are both exercised. The result must equal the single-byte escape wrapped in plain letters.